The per-hand state still uses cryptic, prefix-style field names such as nCountdownSecs, nPendingFlips, nFlipsAnnounced, nFlipsHeard, bMyReady, bOppReady and bMyPlayAgain. The reassembly flag is named the same way. One name is plainly misleading: nExtraBeforeLastFlip actually holds the stack height from before our last flip. The yes/no flags are set with 0 and 1 as if they were counters. Readers of the flip and ready logic have to decode these names every time. I want clear, descriptive names and true yes/no values throughout, with game behaviour left exactly as it is.

The flip code in this file runs on HandState fields. StartFlipCountdown sets nCountdownSecs and starts the FlipCountdown timer. AnnounceFlip returns early while that countdown is nonzero, and otherwise bumps nFlipsAnnounced. OnFlipAnnounced counts nPendingFlips. OnFlipHeard raises nFlipsHeard, but only up to nFlipsAnnounced. SettleSnapshotFlips compares the snapshot's stackHeight against nExtraBeforeLastFlip. That last name is wrong about its contents: once cards turn up, FlipExtraCards stores into it the table.stackHeight it read before turning them up. So "extra" describes nothing the field holds. Its -1 value means "the server has shown our flip" or "nothing pending", and that sentinel keeps its meaning.

I am renaming the fields to say what they mean: countdownSeconds, pendingFlips, flipsAnnounced, flipsHeard and stackHeightBeforeLastFlip. The ready and play-again flags become youAreReady, opponentIsReady and youWantAnotherHand. The reassembly flag becomes dispatching. I am doing it as a plain rename rather than keeping the old names as aliases. A half-renamed struct leaves two vocabularies in the code, and it does not make the misleading name go away. Every comparison stays as written: the `!= 0` checks on the countdown, `<= 1` when starting a countdown, `> 0` and `<= 0` on pending flips, and `<` and `>=` between heard and announced. This has to stay purely mechanical.

The flags change from 0/1 assignments to false/true. This only holds up if the struct declares them as bool, so the HandState declaration needs a look and probably a type change. Reassembly needs the same check. The rename touches every user: the tick handler and CatchUpFlips, the start, ready, tie and play-again paths, the quiet-table tick, and the fuzz harness invariants. One comment in ResetForNextHand names the opponent's ready flag, and it must follow the rename so it does not point at a field that no longer exists. I still need to search the whole project for any leftover spellings, including strings and debug output.

Compiling is most of the test, since a missed reference will not build. Beyond that, the fuzz invariants should pass unchanged. They are: the countdown is never negative; on the client, pending flips are positive exactly when the flip timer runs; a nonzero countdown matches one of the two countdown timers running; and dispatching is clear once the inbox is drained. Any difference in behaviour would mean the rename slipped.